With query breaks shown, the editor draws a separator line across every blank line of a gap. That includes a blank line inside a single statement, such as one between DELETE FROM and its WHERE, so the editor wrongly suggests the statement is cut there. A line should appear only where a blank line really ends a statement, and editing the text (for example typing a WHERE or UNION below a blank line) should redraw the lines to match.

At present queryBreakLines walks the visible blocks and draws a line for every empty block that SQLEditorTextStorage::blockIsInQueryBreak reports. It never asks whether that gap ends a statement. I will ask the text storage through queryBreakEndsStatementAt at the gap's position. I ask only once per run of consecutive empty blocks, since the empty lines of one gap either all end a statement or none does. I track the previous block number to spot where a new run starts, and I treat a missing storage as "does not end".

The answer depends on text beyond the visible blocks. Typing below a gap can change it without repainting the gap's lines. So on each contentsChanged signal I recompute the lines and compare them with the ones stored from the last check. I update the viewport only when they differ, which avoids a repaint on every keystroke. The test uses a PostgreSQL script with a blank line inside a DELETE: it should show two lines, and after typing UNION before the last SELECT it should show one.